Files are being combined into single build units, and file-local constants with the same name across files can clash. The creature-type constant in the creature information drawing code needs a distinct name, with no change to which creatures get bars and names.

In `Creature::drawInformation` an early return skips health bars, names, mana bar and harmony for creatures whose `m_type` equals a file-local constant of value 5, `AlwaysDrawnCreatureType`. The same happens when health is zero or the creature cannot be seen. The name probably duplicates, or could soon duplicate, a constant elsewhere in the project. When file-local names from several files share one unit, that gives redefinition errors or, worse, silently uses the wrong value. It also reads oddly, since this type is exactly the one whose information is not drawn.

I am renaming it to `AlwaysShownCreatureType` and leaving the value and condition untouched. I am not moving it into a shared header, because only this file uses it. Its comparison is the only other use I know of, but the file still needs a look for more. Behaviour does not change, so the existing drawing tests should still pass. A test that type 5 gets no bars or names would pin that down.